Folders made by create_folder or ensure_folder can vanish after a power cut, even when files written into them were synced. A new folder's entry has to be durable before anything is put inside it, so that a crash never leaves synced contents under a lost name.

Right now create_folder calls QDir().mkdir and ensure_folder calls mkpath, and both then call folder_listing::note_created. Neither one syncs anything. The new folder's name lives in its parent folder's entries, and those are not flushed. A later write can sync its own file and still have the folder holding it disappear when the power goes. The fix is to call sync_folder_of on each folder right after it is made. I'm assuming sync_folder_of syncs the folder that holds the given path, but I still need to check that. In ensure_folder, missing is gathered deepest first, and every folder in it that turns out to exist as a directory is synced. Each link in the chain is made durable that way, not just the deepest one. Syncing only the top parent would not cover the entries nested below it.

The power-cut crash test, which stops before each folder sync, should pin this down. After a cut, the data folder must be either in its state before the path or in the state after a clean run. A half-made folder chain must not show up. The test should also check that the next opening settles into one of those two states.